The position check accepts positions where the side to move is in check in ways no legal move can produce. Examples are three pieces giving check, two checkers on one line through the king, or two checks from pawns and knights together. These positions pass today, and the perft run on them counts moves from a position that a game can never reach. The check should reject each of these with its own readable reason. Positions that a real move can reach must still pass, including a double check or a single check from any piece.

Today `Attacked` answers only yes or no. It returns as soon as it finds the first pawn, knight, slider or king hitting the square. So `CheckPosition` knows that the side to move is in check, but not by how many pieces, by which kinds, or from where. Apart from the en-passant rules ending in `EnPassantCheck`, nothing looks at the shape of a check. Three checkers, or a rook and a queen on either side of the king on rank 1, pass without complaint.

The facts give a clean rule. A move gives check with the piece that moved and with any sliders it uncovers. No move uncovers a pawn, knight or king. So a reachable check has at most two checkers, at most one of which is a stepper, and the two never lie on one line through the king. I will turn `Attacked` into `AttackersOf`, which returns a count, a stepper count and the first two squares, and keep `Attacked` as a thin wrapper so its current callers stay untouched. `OnOneLine` compares rank, file and both diagonal keys of the king and the two checker squares. I use three new flaws, `TooManyCheckers`, `CheckersInLine` and `StepperCheckers`, rather than one generic flaw, because the reasons differ and the probe and the oracle report flaw numbers. Near an en-passant square the earlier rule has already left at most one checker, so the new test cannot contradict it.

The edge cases matter on the accepting side. A rook on e7 and a queen on h1 against a king on e1 is a legal double check, because the two checkers are not on one line. A pawn on d5 with a rook on e7 against a king on e4 is reachable: a pawn capture from e6 to d5 uncovers the rook. A single rook check must still pass. On the rejecting side, the in-line case must cover a rank, a diagonal made up of a pawn and a bishop, and a file where the black king sits between two rooks. The stepper case needs a pawn with a knight, two knights and two pawns. The three-checker case should appear for both colours to move.

In the test, the loop in `EveryFlawHasItsOwnText` walks every flaw up to the last one. Its bound has to move from `EnPassantCheck` to `StepperCheckers`. That way each new flaw needs non-empty text that no other flaw shares, and `PositionFlawText` still needs strings for the three new flaws.